The parallel-language test helper writes each language's Bible file to a fixed path under the shared test temp directory, keyed only by language. When test processes run side by side, they overwrite or read each other's files, which makes the tests flaky. Each process should use files that no other process touches, and should not leave them behind once loaded.

Right now WriteLanguageBible builds the path as "bible-<language>.qmpar" in QUILLMERE_TEST_TMP/parallel-languages. Two test binaries, or two shards of one, that load the same language write to the same file at the same moment. One can truncate it through std::ofstream while another is partway through LoadParallelBible, so a load can see a half-written file. The file name needs something unique to the process. getpid() from unistd.h is the simplest choice, and I put it ahead of the language number. A fresh temp directory per process would also work, but it adds setup for no real gain. Threads inside a single process are not a concern here, as far as I know.

Files named by pid would pile up across runs, so LoadLanguageBible should delete the file once LoadParallelBible returns. This assumes the loader reads everything into memory and does not keep a handle or reopen the path later, and I still need to check that. I use the std::error_code overload of remove so that a failed delete cannot break a test. settings.parallelbible will then name a file that no longer exists, and anything that reads it afterwards needs a look. A useful test would run two processes at once with the same language and check that both load correctly and leave no files behind.